When a backup or restore of the embedded database is killed partway, its hidden scratch files stay behind. They can sit beside the data file or in the configured backup folder. At present they only go away once they count as stale, which is an hour old. The next program start should remove such leftovers right away, even fresh ones, so the folders do not collect orphaned temporary files after a crash or forced quit. Files that another running backup or restore is still writing must be left alone.

The engine writes every scratch file as a hidden file ending in the scratch suffix beside the file it becomes, and locks it while writing so another backup's clean-up skips it. Clean-up today also depends on age: isStale compares the modification time with kStaleScratchSeconds, one hour. That rule is fine during a backup, but it means a file abandoned a moment ago survives the next start. At startup the age test answers the wrong question. What matters is whether any writer still holds the file, and the lock already tells us that. So I am turning the age check into olderThan(info, seconds) and building a helper that removes unlocked scratch files of one stem in one folder with a caller-chosen minimum age. Startup then calls it with no real age limit for both places. I don't want to delete every matching file blindly, because a second instance could be mid-backup and its scratch file must stay.

Startup has to find both folders. The data folder comes from the embedded file's path. The backup folder probably comes from BackupDir under SQLServer in Revize.ini, so the startup path needs that setting. The test should write the ini with a separate backup folder, then create a fresh scratch file in each place with a UUID in the name, such as .pred_obnovou.<id>.tmp beside the data and .revize.dat.<id>.tmp among the backups. After startup::initialize returns Connected, both files must be gone. Creating them just now makes the test show that age no longer gates removal at start.